On a loaded machine the playout delay steps down and then up again. After a stall grows the depth, a short run of quiet arrivals before the next stall is enough for the added unit to be shed in a pause. The next stall then forces the depth to grow again and adds concealment. A depth that has just grown should stay through the next pause.

Today PlanDelay grows the delay when the second-latest slack goes negative, and it clears m_nBacklog when it does. In the other branch it marks a unit for shedding once m_nSlackCount reaches JITTER_WINDOW / 2 and nSpare is non-negative. Nothing there remembers how recently the depth grew. So after a stall, a handful of quiet arrivals is enough to schedule a shed. The unit goes in the next pause, between sentences at SHED_PAUSE_FRAMES. A loaded machine stalls every few seconds, so the next stall has to grow the depth again with inserted concealment.

I'll add a holdoff in frames, five seconds of OUTPUT_RATE, counted in m_nSinceGrowFrames. PlanDelay zeroes it when it grows the depth. Refill advances it by m_nUnitFrames, capped at the holdoff. It starts at the holdoff so a fresh buffer can shed normally. The shed condition then also requires the holdoff to have passed.

I'm counting played frames rather than arrivals so that time spent in a pause still counts. I considered raising the slack-count threshold instead, but that only needs more quiet arrivals, not more time, so the next stall could still find the unit gone.

The test should put two late blocks shortly before a pause and check that the grown unit survives that pause. It should also check that one fewer unit is shed than in the plain case.